When the program is installed system-wide, the main window still treats the folder the executable sits in as the home for everything. It reads and writes Tavrolin.ini there, finds ephemeris files there, and hands that folder to the help window. In an installed layout that folder belongs to root. Settings cannot be saved, and the program would try to write into the installation. The window also shows no icon of its own.

Settings should live in the user's own configuration folder, created private to the user. The installation must stay untouched. A portable copy should keep working from its own folder, and every window should carry the program's icon.

Today the constructor keeps one string, program_folder_, which is either setup_.program_folder or QCoreApplication::applicationDirPath(). Form_Load passes it to set_ephemeris_path, so ephemeris files are looked for beside the program. LoadINIFile reads from it, and Form_Unload passes it to SaveINIFile. One folder stands for configuration, data and program alike. That is fine for a portable copy unpacked anywhere. It is wrong for an installed program under /usr/bin, where the user cannot write and the data lives elsewhere.

So I'd replace the single folder with a set of file places worked out once at start-up. I'd call find_file_places on the encoded application directory and keep the result in places_. WindowSetup can carry a ready-made places value, so tests can point the rule at an unpacked tree. The places carry a layout (installed or not), a config folder, an ephemeris search path, a calc module path, shipped and user help files, and a dialog folder. Patching program_folder_ to mean "config folder" in one place would leave the ephemeris lookup, the help window and the file dialogs each guessing on their own. The help window already guesses on its own, with its data/help.txt fallback. One rule, passed around, keeps the windows and tavrolin-batch in agreement. Form_Load sets the ephemeris search path and the calc module path from places_, which is why the window now needs calc_connection.h. The ini is loaded from places_.config_folder.

Saving needs care. The user's config folder may not exist on first run, so before SaveINIFile I call prepare_folder. It creates the folder with owner-only permissions, and its failure goes into the same error string, so ini_save_error_ still reports it. If preparation fails, the save is skipped rather than attempted into a missing folder. frmHelpFiles also takes the places. It prefers the user's help copy when one exists, or when the shipped one is missing. When saving over the shipped text of an installed program, it offers the user's copy instead. For the icon I load 48x48 and 256x256 from resources under TAVROLIN_APP_ID and set it both application-wide and on the window, so a portable copy has it too.

A test should run the window on an unpacked installation with HOME and XDG folders in a temporary directory. It should check that the layout is installed and that the icon has both sizes. After closing, Tavrolin.ini should be in config/tavrolin with the edited values, and both config folders should be private to the owner. A snapshot of the installation tree should match before and after. A second start should read the values back.